When the input file has a missing, extra or malformed value in the node-attribute or case-flow tables, the reader reports only a free-form English description of the expected field, such as "the ground height (m)". The message does not say which section was being read or which row the value belongs to. With long node tables, users cannot find the bad value quickly. Every table reader should report input errors the same structured way, naming the section and the field, and placing the failing value within its row. This helps users fix input decks and lets messages be localised consistently.

The two readers, read_attributes and read_case_flows, call skip_to_mark(st) with no argument. They then pull each field with read_text or read_f32, passing a hard-coded English phrase. The reader cannot tell which section it is in, and each read is on its own, so it has no notion of a row and no way to say "field 3 of 6". The diameter, miscellaneous-water, pressure-point and node-table readers move together to section identifiers, item identifiers and begin_record. This file should follow them so that every section reports the same way.

Each section marker takes its section identifier: node_attributes for the attribute table and case_flows for the flow table. The attribute row has a fixed six fields (name, two populations, hydrant discharge, ground height, load case), so begin_record(6) is declared before the name is read. The case-flow row is a name, a ground height, then n_case flows, which makes 2 + cases fields. The count is long long, and begin_record takes an int. As the other readers do, I clamp it with std::min<long long>(…, 1 << 30) before the cast, so that an absurd n_case cannot overflow the int. That needs <algorithm>. Each descriptive string maps to one item enumerator. Both tables share node_name and ground_height, and the flows use case_flow. Nothing else in the loops changes: labels are still copied into attr_* and flow_*, and heights into attr_gh, as before.

Tests should feed a truncated attribute row and a non-numeric flow, then check three things. The reported section must be the right one. The item must be the right one. The position must be counted against the declared record length, for example the fifth of 2 + n_case fields. One more test should use n_case = 0, so that the record holds exactly two fields. The record-length check probably flags short and overlong rows, and that behaviour still needs a look in the input class.